Opening a puzzle is slower than it needs to be. Today the open decodes both the main picture and the guide picture in full before anything can be shown. It also cuts up to 96 piece images from the head of the deal, even when the box column can only show a few pieces at that cell size. The first paint should wait only for what it actually shows. Board layout should still come from the guide's declared size. A guide whose pixel data turns out damaged should not stop the puzzle: the puzzle should play on without the guide.

Right now `build` runs two jobs side by side with `alongside`. One decodes the picture. The other builds the outlines, and for plain outlines (`scale == 1`) it also decodes the guide. With finer outlines the guide decode is chained after the picture on the first core. Either way, the document holds a fully decoded `ToolkitBitmap guide_`. The view takes both the board origin and the snapping extent from `guidePicture().image.size()`. The open also cuts `kPiecesCutAtOpen` pieces whatever the column can show.

Before the first paint, though, the view only needs the guide's size. I plan to make `guide_` a `DeferredPicture`. During the open, the second core calls `prepare`, which checks the bytes and records the size. The pixels are decoded only when `guidePicture()` is first called. I'll add `guideSize()` so that `initialUpdate`, `paintBoard` and the `matchTest` calls use the declared size and no longer force a decode. That keeps layout and snapping independent of whether the guide's pixels turn out damaged. Only outright bad chunks or a bad size fail the open. A flipped byte inside the pixel data only shows up when the decoder runs, so `guidePicture()` then comes back null, and the view already handles a null guide. I still need to check that whatever draws the guide tolerates a null result arriving late.

For the pieces, I don't want the document to know about column layout. So the view passes a `setPiecesShownAtOnce` callback that takes the cell size. `openData` clamps its answer to the range 1 to `kPiecesCutAtOpen`, which means an answer of zero still cuts one piece. Without a callback it falls back to the old 96. `build` gains a `cutNow` parameter. The rest of the pieces are still cut when first drawn.

Tests should cover a PNG with a corrupted IDAT byte. It should open, report the declared `guideSize`, give a null `guidePicture`, and still have piece images. A following sound open should decode a guide of the right size. There should also be a check that a callback answering 7 at cell size 32 leaves exactly the first 7 pieces cut.